The entry dialog's four time fields accept only digits, commas, hyphens and "*". Anything else typed is dropped, and a pasted step such as "*/5" or "0-59/15" is mangled ("*/5" becomes "*", "0-59/15" becomes "0-5915"). Users cannot write steps or month and weekday names the way they would in cron.

The fields should accept those forms, save them in the plain stored form, and show which moments the entry will next be due, or why it never will be. Ok should ask for confirmation before saving an entry that can never be due.

Today the dialog filters each time field as the text changes. Anything that is not a digit, comma, hyphen or star is discarded. A star swallows the rest of the field. The stored form is simply what survives that filter. So "*/5" collapses to a lone star, "jan" disappears entirely, and the user gets no sign that what they meant is not what gets saved. Nothing in the dialog says when the entry will actually fire. An entry like day 31 in a month with thirty days, or one with no weekdays checked, is accepted silently.

I want typing to stay loose. A letter like "x" inside "12" should stay as "1x2" so the user can see it, and only obvious junk such as blanks and dots should be stripped. A star typed in front of a step should still clear the field.

The real translation happens when the user leaves the field. edTimeFieldExit, wired to editingFinished, takes the field's kind and rewrites the text through a separate ToStoredTimeField, which lives in sched/TimeFieldInput.h so it can be unit-tested without Qt. The header only needs that include for TTimeFieldKind.

TimesEntry builds a TSchedule from the fields as they would be stored. UpdatePreview uses it to fill two labels: lbNextRuns shows the next moments or the reason there are none, and lbTimeNotes explains how non-numeric input was read. The preview needs a clock and regional settings. I take them through SetPreviewServices as non-owned pointers that fall back to the system's, rather than reading the system directly, so tests can freeze "now". TClock and TFormatSettings are forward-declared to keep the header light. I also declare a destructor.

accept() needs overriding. It should convert the fields to their stored form first, then, if the entry can never be due, ask with a QMessageBox and continue only on Yes. Existing dialog tests that press Return with no day checked now meet that question, so they must answer it.

The access keys on the page were colliding ("&Hours" against others). I move them to "Hou&rs", "Month&s", "Acti&ve" and "Schedu&le", and a test should check that keys are unique across the visible controls. Tests should also pin the typing filter rows, the stored forms of steps and names including the lists "5,*/20,7" and "*/30,", and the preview text against a fake clock at a fixed date.